Some test sources have lines that run past the project's configured column limit, so the formatter flags them. One is the autorun desktop-entry assertion in the system test. These lines should be reformatted to fit the limit so the formatting check passes cleanly, without changing what any test checks.

In TestSystem, the autorun test reads the generated desktop entry text. It asserts that it contains an Exec line quoting the absolute application path and a Path line equal to the program's absolute directory. The Path assertion is one long QVERIFY2 call, and the text diagnostic pushes it past the column limit. The updater simulation helpers need the same treatment: the md5 entry in fileEntry is too long, and the reply object in addUpdaterReplies is not split the way the formatter would split it.

This is purely a layout fix. I wrap the arguments the way the formatter would, putting qPrintable(text) on a continuation line aligned under the first argument, so the tree stays stable under the formatter. The condition and the message stay exactly as they are, and so do the JSON keys and values. No behaviour changes, so there is nothing new to test. The existing tests only need to build and keep passing.